The project tree model tests are harder to read than the rest of the suite. The cases for where a newly added feed lands are built row by row with `newRow` and streamed strings. Other test files have moved to compact text tables. The check that `Project::modifiedChanged` fires only when the mark actually changes sits in its own test on a bare `Project`, apart from the edits that really set the mark. I want the add-placement cases written as a plain text table. I want the signal check to run where renaming through the model marks the project, so both behaviours are pinned together.

Today `addGoesInsideHoldersAndBesideLeaves_data` declares two QString columns and adds each case with `QTest::newRow`, streaming `u""_s` literals. Three of its rows expect `baseTree + u" 新しいフィード"_s`. The other test files are moving to `AddTextRows` with plain `const char*` triples, which reads as a table. The same form suits this test, since its columns are already strings.

Concatenating with `baseTree` does not fit plain C strings. So I write the expected outline out in full, "News(a b c) d Site(Sub(e)) Other#3 新しいフィード", and keep it in one local `last`, shared by the no-current, root and "Other" rows. That text should equal `baseTree` plus the new feed, but I need to confirm it against `baseTree` rather than assume it. The folder, middle-feed and last-of-folder rows keep the outlines they already have. The empty current becomes "", and the test body probably already reads an empty QString as "no current node". I still need to check that. Whether `baseTree` is still used elsewhere in the file is also worth a look.

`modifiedSignalsOnlyOnChange` builds a bare `Project`, spies on `modifiedChanged`, and checks two things. Setting false on a clean project emits nothing. Setting true twice emits once, with true. That is redundant next to `renameAndRoot`, which already walks the real path: renaming "a" to "a" leaves the project unmodified, and a real rename marks it. I fold the signal check into that test instead. I attach the spy right after building the `Fixture`, then call `setModified(false)` as a redundant clear. After the renames have marked the project, I call `setModified(true)` once more. Then exactly one emission must have been recorded, and its argument must be true.

This pins more than the old test did. The no-op rename must not emit. The root rename and the refusal to delete the root must not emit spuriously. The later renames to new text, including the empty string, must not emit again once the mark is set. The redundant false at the start and the redundant true at the end must both be silent. This relies on the fixture's project starting unmodified, which the existing `!isModified()` check after the no-op rename already implies. I update the comment above `renameAndRoot` to say the mark is signalled only when it changes, and I delete the standalone test.

To verify, I run the suite and confirm the add-placement rows keep their names and expectations. `renameAndRoot` should see a count of one. If any intermediate step in the rename sequence emits twice, the merged test should catch it, which the old isolated test could not.